Headers across the project are included by bare file name, such as "DMacroPage.h" or "DDataManager.h". This only works because the build adds many folders to the include search path. The file a name refers to is unclear, and a name clash between two folders can pick up the wrong header. Includes should name each header by its path from the source root.

The macro page source currently pulls in its own header and its collaborators by bare name: CbNotice, DCatchKeyAndMouseItem, DDataManager, DMacroListItem, keyBindingReferences, macroEvents, questionSeam, xmlInterface and layoutRows. The only thing that makes these resolve is a long list of include directories, probably set in the build files. That hides where each header lives and makes a duplicate name ambiguous. I'll qualify each one with its folder: core/ for the data manager, key-binding references and XML interface; ui/mainwidget/ for the notice, question seam and layout rows; ui/mainwidget/macroPage/ for the page's own pieces. The generated ui_DMacroPage.h stays bare because it comes from the build output, not the source tree.

The other macro page parts, the tests, the benchmarks and the screenshot tool get the same treatment. The build then needs the source root on its include path. Whether the per-folder include paths can be dropped still needs a look. To check the result, I'll build every target, and once the old per-folder paths are gone I'll build again so that any leftover bare include fails to compile.